When the ingresses command cannot work out its change clock from options the user typed themselves, it prints the error and exits with the usage code but gives no pointer to help. Usage mistakes should end with the usual more-help hint. Named requests should keep their current output.

In RunIngresses, when ClockOf fails, the code prints TerminalText of the error followed by a bare newline. It then returns kExitRejected if request.Named() and kExitUsage otherwise. The exit codes already tell the two cases apart, but the text does not. A user who got the flags wrong learns what failed but not where to look next. A named request probably comes from something stored rather than typed, so a help hint means little there and it should keep its plain newline.

I am splitting the branch. The named path keeps its message and kExitRejected. The other path ends the message with kMoreHelp instead of '\n' and returns kExitUsage. I assume kMoreHelp already carries its own line ending, as other usage errors use it, but I still need to check that. The RangeOf failure just below may need the same treatment, so I should look at it too. A test should pin down both things for the unnamed clock error: the hint appears and the exit code is kExitUsage. It should also confirm the named case is unchanged.